TSourceRessourcesReplique::LireEnseignant looks up a teacher's password and external number. Today it moves the shared resource table's cursor and then restores it. That disturbs code walking that table and costs a save/restore on every call. It should read the record without moving the shared cursor.

Right now LireEnseignant returns false for a non-positive number or a null URessource::Table. Otherwise it calls SauverRessourceCourante and XiLireNumero, checks that the current row's Genre is GR_Enseignant, and fetches the password through MotDePasseRessource(false, ...). It then takes NumeroExterne and calls RestaurerRessourceCourante. That moves the shared cursor just to read one row, and any caller walking the resource table depends on the restore being perfect. Sibling lookups elsewhere already use URessource::Lecteur().Ligne(n), which hands back a const row pointer or null without touching the cursor. I'll do the same here.

A null return covers both a missing record and, probably, a missing table, so the explicit Table check can go. The NumeroRessource <= 0 guard stays because the argument is signed. For the password I'll read r->MotDePasse.Texte() directly. I still need to check that MotDePasseRessource(false, ...) did nothing more than return that text. Tests should pin four things: a teacher number gives the password and external number; a non-teacher or unknown number returns false; zero or a negative number returns false; and the resource table's current record is unchanged after the call.